The multiresolution test suite leaves several transforms unchecked. Band layout tests cover Mallat, pyramid and half-pyramid, but not the Feauveau transform, and not the diadic Mallat transform, where the band count differs from the number of stored images. The white-noise norm check likewise skips the Haar à trous, B-spline pyramid and FFT à trous transforms. Without these checks, a regression in band sizes, band-to-scale mapping or norm tables for these transforms would pass unnoticed. Tests are wanted that pin the expected geometry and norms for each of them.

The existing layout tests build a MultiResol for a given transform and compare nbr_band, per-band sizes and NbrCoeffDetail against hand-computed values. The Mallat case already uses an odd 5×7 image, so I'll do the same for Feauveau at 2 scales. I expect three bands, with sizes 5×3, 2×4 and 3×4. These are asymmetric in the way the Feauveau split produces, and that is exactly what I want to pin down through size_band_nl and size_band_nc.

The diadic Mallat transform is the interesting edge case. With 4 scales on an 8×8 image, nbr_band reports 7, yet TabBand holds an eighth image, the full-size last one. So I'll assert that TabBand[7] has 64 elements and that band_to_scale(6) returns 4, meaning two bands per scale apart from the last. NbrCoeffDetail should be 6 × 64, since every detail band stays at full resolution. A comment in the test explains the 7-versus-8 mismatch so nobody "fixes" it later. I still need to confirm these numbers against the allocation code before relying on them.

For norms, the expect_norms_match_noise helper already simulates white noise and compares band standard deviations with the tabulated norms. I'm adding the Haar à trous and B-spline pyramid at 4 scales and the FFT à trous at 3 scales, all with a 0.05 tolerance, matching the linear and undecimated cases. The FFT transform probably has boundary effects, so fewer scales keeps it inside tolerance.